Call sites across the app pass bare `true`/`false` literals to things like timer scheduling, text styling, window framing and view-controller setup. At the call site nobody can tell what `true` means. In this file the timer calls read `Timer::scheduled(interval, true, ...)`. The Bluetooth status-check period is also a file-local constant, so the same period cannot be reused elsewhere. Call sites should read clearly and the interval should live in one shared place.

Today `startCheckBTStatusTimer` schedules `checkBTStatus` every `checkInterval` (3000 ms, a constant in the anonymous namespace). `waitForProfile` polls every `profilePollInterval` with a repeating timer. Both pass a raw `true` as the repeat argument. I'm replacing that with a named value, `platform::Timer::repeating`, which matches how the other call sites (the PulseAudio pump, the OTA download watchdog) are being updated. I'm also moving the 3-second interval into a shared `core/StatusCheckInterval.h` as `statusCheckInterval`, so other code that polls status can use the same period instead of copying a number. I keep `profileSettleLimit` and `profilePollInterval` local because they only make sense for profile switching here.

Behaviour should stay exactly the same. `repeating` has to mean what `true` meant, so I need to check how `Timer::scheduled` now takes that argument. The shared constant must still be 3000 ms, which I must confirm in the new header. The existing invalidate-then-reschedule logic and the profile wait's deadline check stay as they are. A test should check that the status timer still fires repeatedly at the shared interval and that the profile wait keeps polling until the profile is settled or the deadline passes. Beyond that, the main check is simply that the code still compiles against the new `Timer` signature.